When the user database in the program folder is damaged, opening it does not always fail cleanly. A file that is empty, cut short, has a page overwritten in the middle, or is some other SQLite database can get past the current check. When the program folder itself takes no writes, the failure is obscure. I want each of these cases to stop with a message that names the file or folder. The message should say the file was left untouched, and nothing should be replaced by the template, because a damaged database may still hold trials worth recovering.

Today CDB::verifyReadable runs only "select count(*) from sqlite_master". That proves SQLite can read the catalogue and nothing more. A page overwritten deep in the file passes it. So does a file that is a valid SQLite database with the wrong tables, such as a single "notes" table. An empty file probably passes too, since SQLite treats a zero-length file as an empty database. In each of these cases OpenUser carries on with a file that is not our user database, and what happens next is hard to predict.

I plan to make verifyReadable take the list of tables the file must hold. It will read the table names from sqlite_master, compare them case-insensitively, and report the missing ones by name. For files where page damage matters, it will also run "PRAGMA quick_check(1)". I prefer quick_check over a full integrity_check because it is cheaper and still catches a garbage page, and asking for one row is enough to decide. Whatever the problem is, the message keeps the file path and now also says "ファイルは変更していません", so the user knows the data is still there. OpenMaster passes its Mst and KEN_ALL tables with the page check turned off. The user database probably gets User_tbl and History_tbl with the page check on; I still need to confirm that in OpenUser. Both callers have to change because the signature changes.

The read-only folder case needs its own check, and it has to run first. Otherwise opening or copying the template fails partway with an SQLite error that says nothing about the folder. OpenUser will test QFileInfo(programFolder()).isWritable() before anything else. It throws with "に書き込めないため" and the folder in native separators.

For tests, the damaged cases fit a parameterised suite, with a PrintTo and name generator so each kind reports clearly. The setup fills the database with 40 users and histories, using 80-character names so the file grows. Then "PRAGMA wal_checkpoint(TRUNCATE)" makes sure everything sits in the main file rather than the WAL. An assertion that the size is at least 8 × 4096 guarantees that overwriting page 5 hits real data. The four damages are resize to zero, truncation to half, 4096 bytes of 0x5a written at offset 5 × 4096, and replacement by a foreign database. The foreign database is built on a separately named connection that gets removed, so it cannot collide with CDB's connections. Each case must throw. The message must contain the path and the "unchanged" phrase, IsOpen must be false, and the file bytes must be identical before and after.

The read-only test uses a SmallMount helper and skips with its explanation when mounting is not possible. Mounting over the folder hides the template, so I read UserData.org beforehand and write it back into the mount with writeAt. The test runs twice: once with no database yet, and once after a real OpenUser and addUser. It then makes the mount read-only and expects the folder message. It also checks that the folder's file list is unchanged, which catches any stray journal or copied template.

One edge I need to watch: verifyReadable must call q.finish() before Close(), or the open statement may keep the connection busy. Separately, the INI reading code is also moving to byte-level line splitting in this round. That work is unrelated to this file and is covered by its own tests.